The game's version number lives only in the start-up banner's file as a private double, so nothing else can use it. Recordings need to carry the same version the banner prints. The version should be defined once, in a place every part of the game can read, and both should use it.

Right now print_banner streams a file-local `static const double VERSION = 0.7` into the "El Vorlin (v...)" line. A double prints as 0.7 today, but it is a bad way to hold a version: something like 0.10 would print as 0.1, and other layers can't see it at all. The header that already holds SCREEN_WIDTH, TICKS_PER_SECOND and the command-line switches that every layer reads is the natural home. So I'll put a text constant there, GAME_VERSION_TEXT with the value "0.7", and drop the local VERSION. Text fits better than a number, since recordings will probably store the string as-is and compare it exactly.

The banner keeps reading "El Vorlin (v0.7)". This file probably already includes that header for the other constants, but I should confirm it. The recording code still needs a look so it takes this constant and doesn't define its own. A test should check that the banner output contains "v0.7" and that a recording stores the same string.